When the parameters window is opened from the main window before acquisition starts, its OK button ("OK return to acq.") just returns. But if the observation number entered already has data on disk, pressing Start later would overwrite it without warning. Before returning, OK should ask the same overwrite question Start asks, so the user can pick another number and keep the existing files.

In this viewing-before-start mode, the Start panel is hidden and ButtonOK reads "&OK return to acq.". The test expects OK to start nothing: no vlm3d-args.txt is written, RunState stays 2 and ViewOnly ends at 0. The overwrite check with the TFileExist question probably runs only on the Start path. Here OK accepts whatever Numobs is entered, so a clash with an existing data/Gxxx directory is found only later, when Start runs from the main window. I plan to run the same existence check on OK in this mode. If the user answers No, the dialog stays open and no files change. If the user answers Yes, or there is no clash, the dialog accepts. I will reuse the Start path's check rather than write a second copy. It should only ask, not delete: any deletion of cycles is still Start's job. I still need to confirm how the existing check decides which files count as an existing observation.

The test should cover the No path. With data/G050/G0500101.VLA on disk, entering 050 and pressing OK must raise TFileExist. After No, the window must still be visible and the file must still exist. Changing the number to 051 must then accept without asking, leaving Numobs at 51, the result Accepted, and no args file written.